The file layer only reports success or failure as a yes/no answer. Opening a script for reading, creating an output file, closing it and listing a folder all return a plain boolean. When something goes wrong, such as a missing file, a folder where a file was expected, a full disk or a file held open by another program, nobody can say what went wrong or on which path. Failures should carry their reason and the path involved, so the tools can tell the user why an output was not written or an input was skipped. Existing behaviour must stay the same otherwise.

Today `LineReader::FileOpenRead`, `LineWriter::FileCreate`, `LineWriter::Open` and `LineWriter::FileClose` all return bool. Inside the writer a single `failed_` flag records trouble. `Flush` sets it when the handle is `platform::kNoFile` or when `platform::WriteToFile` returns false. `FileClose` then returns `!failed_` for standard output, or passes `!failed_` into `file_.Commit`. Whatever the operating system said about the failure is thrown away at that point, so a caller can only print a generic "could not write".

I want these calls to return an error value that carries the reason and the path. The feedback hook for skipped files would then take `entry.path` from such a value. It needs a `Failed()` predicate, and a default-constructed value means success. A second option would be to keep the booleans and add a last-error accessor on the reader and writer. I don't like that, because the reason then lives apart from the call that caused it. Helpers such as `MeasureScript` and `CountInventoryItems` would also have to reach back into the object to pass it on. Returning the value makes propagation natural. If the type is marked nodiscard, which is probably worth doing, call sites that ignore it on purpose have to say so, for example with a `static_cast<void>`.

In the writer, `failed_` becomes `error_`. `FileCreate` and `UseStandardOutput` reset it to `{}`. `Open` returns `{}` for standard output. `FileClose` returns `error_` directly or hands it to `file_.Commit`, so commit can report either the earlier write error or its own rename failure. `Flush` changes shape. It only writes while the buffer is non-empty, the handle is real and no error has been recorded yet. It stores whatever `platform::WriteToFile` now returns. After the first failure nothing more is written, because the output is already lost and the first failure is the one that explains why. One edge case needs a look. With `kNoFile` the new `Flush` no longer marks an error. That case now depends on `file_.Begin` having reported the problem at create time, and on `file_.Commit` still reporting something when no file was ever begun. I need to confirm that in the commit code.

This reaches well beyond the writer. `platform::WriteToFile`, `file_.Begin` and `file_.Commit` have to speak the new type. `DirectoryListing::DirListOpen`, `StringTable::Load`, `MeasureScript` and `CountInventoryItems` follow the same pattern. Every caller that tests `!reader.FileOpenRead(...)` or `!listing.DirListOpen(...)` becomes `.Failed()`. In the project helpers `FindFile` and `ReadPackages` the meaning stays the same.

In this test file the conversion is mechanical, but the polarity has to be flipped exactly. `EXPECT_TRUE(x)` becomes `EXPECT_FALSE(x.Failed())`, and the reverse, with no accidental inversions. The cases should still pin down the same behaviour. A missing file, a folder and a FIFO are refused for reading without blocking, and the reader stays at end. A missing parent folder or a folder as target is refused for writing. `/dev/full` opens but fails at close. An injected `ENOSPC` on `kWrite` fails the close, leaves the old content and leaves no stray temporary entry. On Windows, a file held open by another program fails cleanly. Successful writes still produce CRLF after every line and truncate old content. Mode, link target and device handling are kept as well.

Later a test could also check that a failed close reports the right path and reason. For now the focus is that every success and failure outcome is unchanged under the new return type.